The result screen shows only the speed measured over one second. It should also show the processor's effective clock, measured after that second, with how it was measured. This helps users see what their core actually runs at. The submitted score should stay as it is.

The Qt main window is one of the SpeedTest hosts. Today its ShownResult wrapper passes only SetSpeed and ShowModal through to the ResultWindow. MainWindow exposes TickCount and TimeStampCounter from services_. The SpeedTest interface now needs two more things from every host: a MeasureRealClock call and a SetRealClock call on the result screen. Without them MainWindow and its result wrapper stay abstract. The terminal host gets the same two members, so the two front ends behave alike.

I forward SetRealClock straight to ResultWindow::SetRealClock. That window probably needs a new lblRealClock label that sits clear of the existing layout. MeasureRealClock reads services_.realClock. Because that is a std::function, a test could leave it empty, so an empty source returns a default RealClock instead of calling a null function. Tests should pin down two things: the measurement comes after the speed, as the last service call, and the label text reads "Effective clock: <b>3652 MHz</b><br>one core, chain of additions" while the speed and verdict labels stay unchanged.